Stretched drawing onto the display's screen image ignores the colour and draw mode it is given. Because of that, effects such as the bomb's fading blast appear at full strength instead of fading or adding. Stretched drawing onto the screen should honour colour and draw mode, the way unstretched drawing does.

Today MemoryImage::PaintImageStretched discards color and drawMode. It resamples each destination row and composites it straight into its own bits with compositeAlpha, so every caller gets plain alpha blending. The display image inherits this. I want to keep the resampling and let the caller decide how to composite. So I am pulling the work into a const StretchedPixels member that fills a buffer with the clipped area and its resampled pixels, and returns false when nothing would be drawn.

DisplayImage then wraps that buffer in a temporary MemoryImage and hands it to PaintImage, which already applies colour and mode. It only does this for DRAWMODE_NORMAL and DRAWMODE_ADDITIVE. It keeps the base path when the image has transparency or alpha. Writing into a separate buffer also handles a source that is the destination itself, so the old self-copy can go. The board test should draw through a NativeDisplay's screen image so that the fade is actually exercised.